The print screen lets anyone who may print a module also create, save, import, design and delete its report templates, even though those templates are shared by every user of the module. Editing them should need the module's edit right; printing and previewing should still need only the print right. New templates are also poor: a grid wider than the paper runs off the page, and the user cannot tell how the columns will fit. A wide grid should start on landscape paper, columns should shrink in proportion to fit, the panel should explain the fit, and a fresh template should print the rows straight away.

Right now TfrmPrint checks nothing beyond the print right that opened it. btnNewClick just shows pnlAdd and focuses the name box. btnSaveClick and btnImportClick only check that a name was entered. btnDesignClick only calls prepareCurrent, and btnDeleteClick only checks hasCurrentTemplate. So anyone who can print can rewrite or delete a template that every other user of m_module depends on. I want one small helper, mayChangeTemplates, that asks TfrmDM for the module's "can_edit" right through a requireUserRight call that warns the user when it fails. Each template-changing action calls it, and printing and previewing stay as they are. Putting the warning inside TfrmDM keeps the message text in one place instead of copying it into every screen.

The order of the checks matters. In Save and Import I check the right before checkNameEntered, so a user without the right gets the rights warning and not a request for a name they could never use. In Design and Delete I check hasCurrentTemplate first, so clicking with nothing selected stays quiet and does not raise a rights warning about nothing. Design then still runs prepareCurrent last. New also checks the right, so the panel never opens for someone who cannot save.

The layout problem is in the template generator. generateDefaultTemplate lays header cells at the grid's raw column widths and gives the title a fixed width, so a wide grid runs past the printable width. A new template probably also has no fields in the master data band, so it prints headers but no rows. I'll have btnSaveClick call a generateListTemplate that puts a field under every header cell and scales the printed columns by the ratio of the printable width to their total width whenever they don't fit. The screen needs two things from the same code: prefersLandscape, to preselect rbLandscape when portrait would have to scale, and fitNote, a sentence that goes into a new word-wrapped lblFit under the options. Keeping these next to the generator means the note and the real layout always come from the same fitScale. updateFitNote runs when New opens the panel and whenever rbLandscape toggles. Hooking the toggle on rbLandscape alone is enough because the two radio buttons are exclusive. The designer also gets m_columns, so its constructor has to accept them.

Edge cases: columns tagged kNoPrintColumnTag must not count toward the width. When the grid fits, the scale stays at 1, not above it. Rounding the edges down to whole pixels keeps the saved template reading back exactly and keeps the cells from growing past the paper. The note should mention the other orientation only when it would help, either because it fits outright or because it shrinks the columns less.

Tests need to log in as an administrator during setup, or the new check will block the existing save tests. They should check that the stored template equals generateListTemplate and has one field per printed column in the master data band. A data-driven case should check that New preselects the orientation and sets the exact note text for grids that fit portrait, fit only landscape, and are wider than landscape. It should also check that the header and data cells are scaled in proportion to within a pixel, placed side by side, and kept inside the paper.